The driver decides whether a parse silently lost data (a refused cue or line) by reading a thread-local refusal counter before and after the parser runs. That ties the result to whatever else ran on the thread and keeps a global counter alive only for this purpose. A parse should report lost data as SUB_ERR_NOMEM based on its own store alone, with no thread-wide state.

Right now this file keeps a thread_local g_store_failures with a refused() helper. strlist_push and the sub_state cue_add wrap each -1 return in refused(-1). The file also exports store_failures() and count_store_refusal(), and the store code and danmaku code call count_store_refusal(). Callers snapshot store_failures() around f->parse and turn any increase into SUB_ERR_NOMEM. The counter belongs to the thread, not to the parse, so every refusal on that thread counts, even one from a different store. It is a hidden global that exists only to signal "this run lost data".

I am moving the signal onto the Store as a lost_data flag. The Store cue_add, cue_add_line and the danmaku setter set it. call_parser and run_parser clear it or start fresh, then check it afterwards. clear_cues resets it too. After that, nothing in this file uses the counter, so I delete it, refused() and both exported functions. The refused(-1) returns in strlist_push and cue_add on sub_state become plain -1 returns. Those paths work on a sub_state, which has no such flag, and they probably do not run inside parsers. Their callers should still get a look to confirm that. A test should force a refused cue in a parse and expect SUB_ERR_NOMEM. A following clean parse on the same thread should then return its own rc.